The edge-row contraction in the D-dimensional edge code is slower than it needs to be, and it is a hot loop. Every time the recursion reaches a node whose value is read directly, it recomputes that node's flat grid offset from scratch by summing index times stride over all D axes. The recursion over axes also goes through a runtime axis number, which keeps the compiler from flattening the nested product. I want this contraction to run faster and to return exactly the same values it returns today, for every dimension and row shape.

Right now contract_from recurses on a runtime axis d, starting at D - 1 and going down to 0. For each entry on an axis it writes idx[d] and then either calls the leaf (when d == 0) or recurses to d - 1. In contract_edge_rows, the leaf first checks mask. When mask is 0 it rebuilds the flat offset by summing at[d] * stride[d] over all D axes, then returns v[flat] - ref. Otherwise it asks lines.slope. So every direct-value leaf does D multiply-adds again, even though each level of the recursion already knows the part of the offset for the axes above it. The runtime d also gives a recursive function whose branch on d == 0 cannot be resolved at compile time.

My plan is to carry the partial flat offset down the recursion. Each level adds i * stride[d] to the offset it received, so the leaf gets the complete offset and reads v[flat] directly. I also make the axis a template parameter and use if constexpr for the d == 0 case. That way every level is its own instantiation, and with always_inline the whole product can unroll into a single function. Stride is already built in contract_edge_rows, so I just pass it through. Another option would be to keep the runtime d and only thread the offset through. That leaves the real recursion in place, and the recursion is what blocks unrolling, so I don't take it. The leaf still receives idx, because lines.slope needs the per-axis index.

Slopes still read idx, and mask and sides are passed down unchanged, so the results must not change. The call sites change to pass the axis as a template argument, an initial flat offset of 0, and stride. Other callers of contract_from, if there are any, need checking. For tests, I want to compare contract_edge_rows against a direct reference computation in 1, 2 and 3 dimensions, including rows with count == 0, to pin down that the flat offset matches the old summed index.